The main window's secondary windows (about box, confirmation dialog, scores, sounds, piece style, help viewer) are held as raw pointers. Most get freed only through Qt parenting, and the help viewer through a hand-written delete in the destructor. The order in which they die relative to the score store, sound switches and pictures they refer to is left to chance. They should be owned outright by the main window and torn down before the state they reference. The screenshot tool and the tests have to keep working with them.

Today TForm1 declares AboutBox, SureDlg, fmScores, fmSnds, fmPiecesView and HelpViewer as raw pointers near the top of the class. CreateWindows makes them with new, passing this as the parent, except HelpViewer, which has no parent and is deleted by hand in ~TForm1. The parented ones die in QObject's destructor, after all of TForm1's own members, scores_ and player_ included, are already gone. fmScores holds a reference to scores_ and *SureDlg, and fmSnds holds FSoundMask and player_. Any teardown code in those windows could therefore touch dead members.

I want them held as std::unique_ptr members declared after the state they reference, so they are destroyed first. They stay public because the tests and the screenshot tool reach into them. helpKey_ calls into HelpViewer, so I move it below HelpViewer so that it goes first. This lets the destructor become default. The parent pointer stays for modality and placement. Because unique_ptr deletes the child, Qt then drops it from the parent's child list, and the parent never deletes it a second time.

Every caller that passes these members as QWidget* now needs .get(). That covers this screenshot program's Shoot and qWaitForWindowExposed calls, the window lists in the text, accessibility and placement tests, and the initializer lists that static_cast them. A test should pin down that opening and closing the main window and its dialogs runs cleanly under a sanitizer. The existing tests should keep passing unchanged apart from the .get() calls and the language test's scores answers, which move from QTimer::singleShot to AnswerModal.